Reading a note's XML file on disk checks only that the path exists and then reads the whole thing. A folder, a FIFO, a device or an oversized file should be refused at once, with the file and what it is named, instead of being read without bound. A blank or missing path should still give empty text.

Today app::servicos::LerArquivoXml trims the path and returns empty for a blank one. It converts the path with plat::NativePath, returns empty when plat::FileExists says no, and otherwise hands all of plat::ReadFileBytes to TZarpelResources::DecodeFileText. Nothing bounds the read or looks at what kind of thing the path names, so a FIFO or device could block or stream forever. Other readers in the project are moving to nfe::xml::BytesDoArquivoXml, which reads only a regular file within the size limit. That one raises for a missing file, so here I use nfe::xml::BytesDoArquivoXmlSeHouver, which gives empty when the path names nothing. I keep the blank-path check and DecodeFileText.

I rename the function to TextoDoArquivoDaNota so it no longer shares a name with the nfe::xml reader and the pos one, since it returns decoded text, not bytes. The call in the SEFAZ query command has to follow the new name. The tests should keep the UTF-8 and decoding cases and the empty results for blank, whitespace and missing paths. For each file that cannot be read, they should also pin the refusal message and check that the process reads less than 1 MiB before refusing.